The native messaging host's entry point and message loop judge the plain integer results of SetTranslationMode, MsgHandleProc, ReadFromNativeMessaging, FormatErrorResponseMsg and WriteToNativeMessaging against VELK_OK. VELK_OK belongs to the result-code family, so a reader cannot tell whether a check expects a plain routine number or a result code. That ambiguity is how the two families get mixed up. These checks should test for plain success using the plain-value convention the rest of the project is moving to. Behaviour, exit codes and log text must stay the same.

In wmain, the results of SetTranslationMode and MsgHandleProc are ints, and each is compared with VELK_OK before the code jumps to Exit with nExitCode set. MsgHandleProc does the same after ReadFromNativeMessaging and WriteToNativeMessaging. It also does it in the oversize-request branch, where FormatErrorResponseMsg builds an E_INVALIDARG answer and the loop continues if writing it succeeds. None of these values is an HRESULT, yet they are read through an HRESULT-family name. The sibling code has the same problem, and there I am retyping locals to int, routing failures through ResultFromRoutineNumber rather than RESULT_FROM_LAST_ERROR, and comparing against kPlainOk. This file should follow the same convention so the whole host reads one way.

The alternative the code suggests is to leave VELK_OK and rely on it probably having the same numeric value as plain success. That keeps the category confusion in place, and it is the confusion that lets an int slip into an HRESULT path. A wrapper per call would be heavier than a straight comparison against the plain constant. I need to confirm that kPlainOk equals the value these routines return on success, because every branch depends on it. I also need to check that nothing here needs a conversion: nExitCode still receives the raw nResult, and that should stay unchanged.

I am deliberately leaving the "VELK_OK != nResult" text in the FAILED_STEP messages untouched, so log output and anything that matches on it do not shift. The remaining VELK_OK uses elsewhere in the project still need a look. A test should pin down that a good request is answered and the loop keeps serving, and that an oversized request gets exactly one error response before the next request is handled normally. It should also check that a write failure ends the loop and that the exit code matches the routine's return value.